When a batch run, decoding, text extraction or a project check finishes, the wizard frame gives no short account of what happened. Users have to look through output folders to learn how many books, pages and files were handled and how many failed. We want one visible line after each run with those counts, announced to screen readers and cleared when another page opens.

Today WizardFrame has controls for credits and the page position box, but nothing that reports the outcome of the last run. The pages do their work and, at most, show a message box when something goes wrong. I'm adding a kRunSummary control id to the frame's enum, mapped to ids::wizard_frame::kRunSummary, along with a SetRunSummary(text) member. It lives on the frame rather than on each page because every page needs the same line: the batch, decoder and extract pages, plus the project test. An empty string hides the line. ShowWizardPage clears it so a new page never shows an old result.

Sighted users can just read the line, but a screen reader won't notice a label whose text changes. So when the text is not empty, I raise a QAccessible::Alert event on the control. The wording itself, in both English and Russian, probably comes from a formatter in run_summary.h, which still needs a look. The tests should check the exact summary text after each kind of run, including runs with failures. They should also check that returning to the mode page empties the line.